The benchmark that times the program up to its first picture has its own private routine for reading the process's resident memory. Other tests and benchmarks want the same figure, and copies would drift apart. It should be read one way, shared everywhere.

Right now residentMiB() lives in this benchmark file next to cpuSeconds(). It opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first number after the label, which is in kB, and divides it by 1024 to get MiB. It returns 0 when the file cannot be opened or the line is missing, for example off Linux. That is useful beyond this one benchmark. I don't want a second copy in some other test, so I am moving the function into a shared header, residentmemory.h, and including it here. cpuSeconds stays local, since only this file uses it.

The callers here probably keep the same name, residentMiB, and the same return value in MiB. So the shared version must keep that signature and the same behaviour, including the 0 fallback. Its definition has to compile exactly once in each binary that includes it, either as an inline function in the header or in one source file that each benchmark and test target links. I still need to check the build files for that. A test should confirm that the benchmark still reports a positive resident size on Linux.